The selection options, the feather dialog and the gradient tool's panel still show fixed, untranslated labels. These include the feather caption, radius and button, antialiasing, contiguous, the reflected and diamond gradient modes, and the gradient list. They should be localizable like the rest of the panel text, so translated builds show them in the user's language.

This header holds the text identifiers for panel strings as inline constexpr TTextId values inside namespace tx. Each is a pair like {1, 10328}. The letter outline entries end at 10330. There are no entries yet for the feather dialog, the selection options or the gradient panel, so those widgets can't look up translated text. I'm adding a grouped block with its own comment, using section 1 and the ids 10850 to 10857. They stay in the same section as their neighbours but start a new range, which probably keeps them apart from other panel groups. Whether those numbers are free needs checking against the string resources.

The feather button text takes the radius as a %1 placeholder. I'll note that beside the identifier so translators keep the placeholder, and the calling code has to substitute it. After this, the string tables need entries for each id, and the panel code has to switch its literals to these identifiers. A test should check that every new id resolves to a non-empty string. It should also check that the feather button's text still contains %1 and gets the radius substituted in.